Several output paths each flatten text onto one line by hand before making its control characters and non-UTF-8 bytes visible. These are the markdown text and code-span helpers, the terminal help's text, and the roff escaping. The copies could drift apart. All of them should share one definition of "visible on one line", so help, markdown and manual output treat line ends and tabs the same way.

Right now `markdown` and `code` each copy the text and use `std::replace_if` to turn '\n' and '\t' into blanks. They then pass the result to `text::visible`. The help screen's `shown` does the same, and `roff` has its own loop that folds blanks. I'm putting that step into one place, `text::visibleLine(const std::string&)`, declared next to `visible`, and calling it from every site. It uses a plain loop, not `replace_if`, so the text helpers need no `<algorithm>`. I keep the existing semantics: only newline and tab become blanks, and everything else goes through `visible` unchanged.

In `roff` the order changes. The text is made visible first, and runs of blanks are collapsed after that. The old code collapsed space, newline and tab before calling `visible`. The result should be the same, since `visible` presumably leaves spaces alone. One thing still needs a look: whether `visible` can itself produce spaces. In `markdown` and `code`, the later logic on `shown` is unchanged. That covers the leading-blank and digit checks in `markdown` and the backquote-run count in `code`. A test should feed these functions text with embedded newlines, tabs and a control byte, and check the single-line output with the \x1b marking.